Status messages in the main window end up in two different status-bar panels. Journal notices (the restored-lines count, the second-window notice, the "rows are not being kept" warning) go to one panel. What the template editor and picker say goes to another. So the user has to look in two places, and a long editor message cannot be read in full. All of these messages should share one message panel, and editor messages should also show their full text as the panel's tooltip.

Right now this file has its own constant, kJournalPanel = 4, inside an anonymous namespace. OpenJournal, showJournalWarning and acClearGridExecute all write to that panel through it. The editor helper's say() writes to panel 3 with a bare literal and sets no tooltip. That is why there are two panels. It is also why the split is easy to miss: the anonymous-namespace constant cannot be seen from the editor code, so that code fell back to a number.

I could just change the literal 3 to 4 in say(). But that keeps two separate facts about where messages go, and they would drift apart again. Instead I'll put one public constant, kMessagePanel, on TfrmTrawl, so both files name the same panel. That means declaring it in the window's header, which I still need to do. Then I'll drop the local constant here and point every journal write at kMessagePanel. say() will use the same constant and also set the label's tooltip to its text, the way the journal-failure branch already sets a tooltip with report.status.message.

Sharing the panel has consequences. acClearGridExecute blanks the panel when the grid is empty and the journal is kept, so it will now also wipe whatever the editor last said. That seems acceptable, since the comment treats the old text as no longer true, but I'll check it. The tooltip that say() or a journal failure sets is left in place when a later journal message replaces the text, so I'll look at that too. In the end-to-end tests, the status() helper has to read panel 4 instead of 3. The tests should pin down that the picker and editor messages appear there.